The end-to-end animation tests start the socket layer in SetUp and stop it in TearDown. The fixture's IDE socket is a member, so it closes only after TearDown has already stopped the layer. The fixture should own the socket layer so that it outlives every socket the test holds, whether SetUp finishes or not. The tests also repeat the same poll-until-deadline loop several times, and other test files keep their own copies of it. That waiting should be written once, so each test only states the condition it waits for and how long it waits.

Today the `Animation` fixture calls `StartSocketLayer()` at the top of `SetUp` and `StopSocketLayer()` in `TearDown`. The fixture also has a `TcpSocket ide` member. Google Test runs `TearDown` before the fixture's destructor, so the socket layer is stopped while `ide` may still hold an open socket. That socket is only closed later, when the members are destroyed. So the order is wrong: a socket outlives the layer it was made with. Pairing a global start and stop by hand also depends on every path reaching `TearDown` in the right order.

The fix is to make the layer a member, `SocketLayer socketLayer`, and start it in `SetUp` with `ASSERT_EQ(socketLayer.Start(), SocketError::None)`. Its destructor then releases it. I declare it just before `ide`. Members are destroyed in reverse order, so the socket closes first and the layer goes last. I add a short comment at the member so nobody reorders it. `TearDown` then has nothing left to do, and I drop it. Other tests get the same treatment: the IDE client test can hold a started layer as a member, and the breakpoints window test uses the same start-and-assert form. The DLL's lazy client is a special case. There the layer must deliberately stay until the process ends, because releasing it at unload would run under the loader lock. So that code starts a local layer and keeps it for the process instead of relying on scope.

The second part is the waiting. `LogHas`, `WaitForAnimationConnected`, the message-collection loop in the first test and the relay wait in `AnimationLeftByTheIde` each compute a deadline, poll, and sleep 50ms. The breakpoints test has its own local `Eventually` with the same shape. I move that into a shared test support header, `tests/support/eventually.h`, as `test::Eventually`. It takes a condition, a timeout and a poll interval. Here I pass 50ms explicitly to keep the current pacing; the breakpoints caller passes only a timeout, so the interval probably has a default there. Each helper then shrinks to a single call with its condition.

Two call sites need care. In the message test, the loop both reads `messages` and strips trailing CR/LF before comparing sizes, and the later `EXPECT_EQ` compares whatever was read last. The lambda must capture `messages` by reference and assign it on every poll. The result of `Eventually` is deliberately ignored there, because the `EXPECT_EQ` gives the more useful failure message. In the relay test, the old code polled and then checked `find("\n5000 ")` once more with `ASSERT_NE`. Asserting on the result of `Eventually` says the same thing without the extra read. I should confirm that `Eventually` evaluates the condition at least once even with a tiny timeout, as the old do-while loops did.

The other polling helpers in this file, such as the trace-line readers, still need a look to see whether they loop the same way. The includes change too: this file gains the support header, and the now-unused thread and chrono pieces may no longer be needed.

No new test case is needed; the existing animation tests are what must keep passing. What they should still pin down is the behaviour unchanged: messages relayed in both directions, the oversized message dropped, the connection flag dropping back to zero. Beyond that, the teardown should run with `ide` closed before the layer is released.